Quiescence search fully sorts every capture list before searching it, even though a beta cut-off often comes after the first move or two. That wastes time at the most frequent nodes. The moves should be tried in exactly the same order, but sorting work should stop once a cut-off ends the loop.

Today sort_moves does two jobs at once. It swaps the hash move, when find_ply_move locates it in the ply's list, into the first slot. Then it runs bring_best_forward over every remaining slot up to end - 1, so the whole list is selection-sorted up front. quiesce calls it before its loop, so a cut-off on the first capture still pays for sorting all the others.

I'll move the hash-move step into its own function, table_move_first, which returns the first slot still unsorted (first + 1 after a swap, otherwise first). sort_moves becomes that call followed by the same loop, so its other callers see no change. quiesce calls only table_move_first and then calls bring_best_forward(i, first_move[p + 1]) at the top of each iteration once i reaches the unsorted index. bring_best_forward picks the best of [i, end) and keeps the earlier of equal scores first, so doing it lazily gives the same order as a full sort. The last slot gets one trivial call, which is harmless. The header needs the new declaration. A test should check that quiesce tries moves in the same order as before and returns the same results, including when the hash move is present and when it is absent.